The test suite has two separate ways to build the program's schema once and copy it into each test. The server backup tests keep their own global environment for this, backed by a dedicated TestDatabase constructor and an extra server-side open path. The company tests use the shared prepared company instead, and still keep an option to build the database in every test. Each server run builds the same schema twice, and the two paths have to be kept in step. I want one shared prepared database for all of these tests, and the duplicate machinery gone.

Today the backup test file defines SchemaTemplate, a global test environment. On the first call it builds the schema on the server through DatabaseBuilder and closes its connection so the database can act as a template. It then hands out TestDatabase::CopyOf values that name this template, and it drops the template in TearDown. On SQLite, CopyOf just yields a fresh, empty file. The company tests use preparedCompany for the same purpose, so a PostgreSQL run builds the program's schema once for each mechanism. TestDatabase also carries the CopyOf struct and its constructor only to support the first one, and openOnServer, which openFresh also calls.

I'll have ServerBackupTest's member and the Schema branch of archivedDump take &preparedCompany(true), since the constructor that takes a prepared database already copies it. Then SchemaTemplate, CopyOf and its constructor, and openOnServer can all go. openFresh calls createOnServer({}) directly. In CompanyDatabaseTest I'm also dropping the Build enum and the per-test build in SetUp, because every caller uses the copy, and WindowsUnderWindowManager's constructor needs updating to match. Keeping SchemaTemplate and pointing it at preparedCompany would leave two names for the same thing, so I'm removing it.

The semantics shift a little. The prepared company with views has the tables, views and default rows that a full build gives. SchemaTemplate's comment says "without rows", but it also called build(), so the contents are probably the same; I still need to confirm that. On SQLite, the Schema case of archivedDump used to get an empty file and now gets a copy of the prepared company. Any SQLite path that assumed an empty database needs checking. I also need to check how long preparedCompany's server database lives, and that its session is closed before it is used as a template, since SchemaTemplate handled both itself. A test should show that a backup taken from the copied schema restores and matches, and that no extra databases are left on the server after the run, using the existing `before` and pg_database count checks.